A live cell that is showing an instant playback of its channel's recent recording cannot be snapshotted. Single capture and continuous capture both refuse, and the log says the cell plays back a channel and takes no snapshot. Users who are reviewing something they just saw expect the capture button to work the same way it does on live video. They want a picture of the playback frame, saved under the normal picture settings and naming rule. Capture should still fail cleanly when the playback is not actually running.

Right now `CLiveCapture::Check` returns -1 whenever `pInfo->IsPlayingBack()` is true. The comment there says this window does not run the playback, so it cannot take its pictures. That means `CapturePicture` and `ContinueCapture` never get past the check for a cell in instant playback. Both of them also go straight to `pInfo->pPreview`, with `Destination` building the folder and name from the live channel id and name. The cell does hold a `pPlayback`, though. The new sound handling already falls back to that playback object when there is no preview. Capture can lean on the same object, so the old refusal no longer holds.

I'll loosen `Check` so that a playing-back cell passes only if `pPlayback` is non-null and `GetPlaybackState()` is non-zero. I take non-zero to mean running; I should confirm that against the playback interface's state values. If either condition fails, the cell keeps the -1 return, and the log message now says the playback is not running. Once the check passes, both capture entry points branch early on `IsPlayingBack()` into a single helper.

The playback API takes a date folder, a name and the naming rule, not the folder/name pair that `Destination` produces for a preview. So I won't route it through `Destination`. The helper reads the picture access settings from the local config through `m_services.LocalConfig()`. If that config or the settings read is missing, it returns -1. It builds a `yyyyMMdd/` date string from today's date and gets the name from `CGlobalInfo::GetPicChannelName` using the playback channel id and `nPicNameRule`. The channel used is the playback channel, not the live one, because that is what the picture shows.

Single capture calls `CapturePicture`. It passes the link-case and second options through and leaves the remaining flags false; what those extra flags do is unclear to me, so I keep them off. Continuous capture calls `MultiCapturePicture`. If the playback reports failure, I only log it and return 0. That matches how the live continuous path treats a preview that took no snapshots. The preview branch of `CapturePicture` also needs a look to confirm it does the same.

Edge cases are a cell whose playback exists but has stopped, one whose playback was never created, and missing config. All three should give -1 and no file. I need to include the revana playback header. A test against the simulator should cover several things:
- A cell switched into quick playback gets a picture file from both single and continuous capture.
- The file is named by the playback channel under the date folder.
- After playback stops, or the cell returns to live, the check refuses again, or live capture resumes as before.